The exchange tests have picked up cases that add little. One checks a plain one-piece reply, which the split-reply test already covers as a simpler case. Others call internal helpers directly: the trailer-stripping receive path and the hex field parser. These make the suite longer and tie it to internals that may change, without covering more of what the driver actually does. I want the exchange tests cut down to the behaviours that matter, such as reassembly, timeouts and concurrency, so the suite is easier to read and maintain. Related test files should get the same treatment.

The exchange test file currently has three kinds of test I can drop. `OnePieceReply` injects a single reply for `~01X` and checks the returned text and the last command. `ReplyInPiecesIsReturnedWhole` right below it sends a reply in pieces and checks that the whole text comes back through the same `send` helper. A reply that arrives in one piece is the simpler version of that, and probably every other exchange test exercises it anyway. `SendRec2DropsTheTrailerOfTheWholeReply` reaches past the fixture's helper into `model_->SendRec2` on `model_->cmd_socket` and checks that the trailing `END` is removed. The `ParseFields` parameterised suite drives `parse_fields` directly with hex runs. Its cases include a truncated `max_values`, an invalid `ZZZZZZZZ` field that must set `KV_ERR_INVALID_VALUE`, and an empty input.

I could move those last two into a separate unit-test file for internals. But the aim is a suite that states driver behaviour, not one that fixes helper signatures in place, so I am deleting them. What I need to confirm is that trailer stripping and invalid-field rejection are still exercised through public calls that go through these paths. That is probably true for calls that read definition lists or parse hex replies, but I still need to check it. If either path turns out to be reached only by these tests, I will keep a behaviour-level test for it rather than lose coverage.

Once the `ParseCase` struct is gone, I need to check whether the file still needs `<vector>` and the `set_last_error`/`get_last_error` helpers. Any include or using declaration left without a caller should go.

The same trimming applies in the sibling test files. In the transport and clock tests, I am removing the `isValidIPv4` cases, the tick-count comparison, the `GetTimeTicks` bounds, the identification test and the `IsDataAvailable` polling. I am renaming the remaining socket test to describe what it still checks, which is the receive buffer size. The sync-in and scan tests replace their hand-written deadline loops with a shared wait helper and pull repeated frame checks into one place. Nothing new needs testing here. What has to hold is that the remaining tests still pass and still cover reassembly, silence timeouts and concurrent exchanges keeping replies with their commands.